The TLS test file carries its own private helper for reading the kernel-chosen port of a listener that was asked for port 0. It also pulls in socket headers just for that helper. Other test files probably need the same lookup, so a private copy means duplicated logic that can drift. The TLS tests should use one shared test utility for the bound port, and the local copy should go away.

Today `bound_port` in this test file takes a listener and returns 0 if the listener is null, has a negative fd, or has a nonzero `pending_error`. It also returns 0 if `getsockname` fails. Otherwise it returns the port from a `sockaddr_in`, converted with `ntohs`. It is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The same need, finding the port of a listener opened on port 0, probably comes up in other test files. So I would rather have one helper in the shared test support than keep a copy here. I'll call the shared `nstest::listener_port` and drop both the local function and those three includes. `sys/stat.h` and `unistd.h` stay, because other code in the file still uses them.

I still need to check that `nstest::listener_port` keeps the same contract, since the suite test relies on it. The call site asserts that the port is nonzero right after `ns_tcp_listen(0, 1, echo, &srv)`. So the helper has to return 0 for a null listener, a bad fd or a pending error, and not crash or return garbage. I also need to confirm the header that declares it is already included here. No new test is needed beyond the existing handshake test building and passing with the shared helper.